There is no end-to-end check that constructing the plugin processor actually loads the embedded phrase banks and factory presets. A broken or partially merged bank, or a stray warning logged at startup, would go unnoticed. The goal is coverage that fails if the embedded data loads noisily, incompletely, or not as one merged bank.

The existing ConstructionSteps tests check individual steps in isolation. For example, a throwing preset manager yields a null manager and a single logged line, "Orvane: the factory presets did not load: out of presets". Nothing builds a real OrvaneAudioProcessor, so a regression in the embedded bank data or in the merge step would only show up at runtime. I want a test that does the full construction under the same LoggerScope, with a ScopedJuceInitialiser_GUI because the processor probably needs the message manager. It should then assert that nothing was logged, joining the lines into the failure message so any warning is readable.

The test should pin the merged bank's shape by exact counts: 59 phrases, 794 syllables, and 87525 entries each in logFreqPool and ampPool. The two pools matching guards against a merge that appends one pool but not the other. It should also require a non-null preset manager holding 11 factory presets. These counts need to come from the current embedded data, and the test file needs the processor's header.